Classes whose records vary in size, such as raw text today and the upcoming shape-expression and smart-shape classes, each keep their own heap buffer and repeat the code for allocating it, freeing it, and asking the host for a record's size. Entry flag bits are also changed by hand at each call site. Move this work into the shared base classes so every record class behaves the same and new classes are small.

At present FCRawText owns an mBuffer. It allocates it, deletes it in its destructor, checks that the data pointer still points at it before freeing, and works out the record size itself by calling FX_LoadEData with a null buffer. The new shape-expression class needs the same allocate, free and size logic. I am moving it into __FCBaseData as NewRecordBuffer, FreeRecordBuffer and AskRecordSize. NewRecordBuffer zero-fills at least one byte and hands ownership over through SetDataPointer(buffer, true). That way the base class frees the memory, and a subclass no longer needs a destructor or a pointer-identity check. FreeRecordBuffer clears the pointer and mLoadedSize. AskRecordSize returns 0 when the host call fails. A zero size still allocates one byte. Callers that want no buffer, such as AllocateData(0), clear the pointer themselves.

I am also adding ChangeEntryFlags and ChangeEntryFlags2 to __FCEntryDetail. They set or clear bits on a note entry and do nothing for a null entry, and ChangeEntryFlags2 masks the 16-bit complement explicitly. Smart-shape segments use this to mark their entry. RawText needs checking: SetText must no longer re-set the pointer, and the destructor must go. Tests should cover the following: replacing a buffer does not leak or double-free, freeing resets the loaded size, the size query gives 0 on failure, and the flag helpers leave bits outside the mask unchanged.